The document class carries the whole delay-propagation and constraint-check machinery inline: about a dozen public entry points, a nested index-hold class, a forward-declared network with a custom deleter, trial-save structures and private helpers. Its header also has to include the delay-propagation header. That makes the document header large and couples every includer to delay internals. I want delay propagation to be its own object that the document owns and hands out. Behaviour, including what the propagation tests check, must stay exactly as it is. Only files that actually use delays should need the delay header.

Right now CTimingDoc declares PropagateDelay, PropagateDelayFresh, NextUnpropagatedDelay, PropagateAllDelays, PropagateDelaysAtEdge, CheckDelayApplies, RestoreWaveformEdges, CollectClockDelayEdges, MoveDelayOtherEnd, CheckClockDelays, the constraint checks, CheckClockCycleInsertion and AddUniqueWaveformCopy as its own members. It also holds m_skippedDelays, the nested DelayIndexHold and DelayNetworkScope classes, the SavedDurations trial-save struct, and private helpers such as FindDelayRow, ClearVisitedMarks, DelayHolds and MarkVisited. For state it keeps a raw m_delayNetwork pointer and an m_networkCache unique_ptr with a free DeleteDelayNetwork deleter, which exists only so that DelayNetwork can stay incomplete in this header. The header includes "document/delay_propagation.h" because its signatures use ClockDelayTable. So every file that includes the document header pulls in delay types, and the document class mixes layout, editing and graph propagation.

I will move all of that into a DelayPropagation class and declare it in delay_propagation.h. CTimingDoc will forward-declare it and own it through a plain std::unique_ptr<DelayPropagation> m_delays. It is built in the constructor's initializer list next to m_files and m_clipboard, which already follow the same pattern. Callers reach it through Delays(), with a const overload. The constructor's source file then includes delay_propagation.h so that make_unique sees the complete type. I also need to check that the CTimingDoc destructor is defined in a source file that sees the full type, or the unique_ptr cannot delete it. Once the network cache lives inside DelayPropagation, the custom deleter and DeleteDelayNetwork have no reason to remain in the document header, and the include of delay_propagation.h can go.

I could instead keep thin forwarding methods on CTimingDoc so that call sites stay untouched. I prefer to change the call sites. Forwarders would keep the document's surface just as wide, and they would still need the delay types in the header. The affected callers are the parameter-relationship checks, the var view import, ImportTdml, the edge and delay property dialogs, the parameter modify/undo actions, a benchmark and the parameter-scope test. Each now includes delay_propagation.h and calls through Delays(). Any other callers of PropagateAllDelays or CheckDelayApplies that I have not yet listed will fail to compile, so the build will find them.

One coupling remains. The propagation reads state that the document's parameter scopes keep, m_networkTrusted and related fields. I will make DelayPropagation a friend of CTimingDoc rather than widen those members to public. The friendship is narrow and commented. DelayPropagation holds a CTimingDoc& because the constructor passes *this. I need to check that nothing in its constructor touches document lists, since m_delays is built before the constructor body creates m_waveforms and the other lists. Member order matters as well. m_delays is declared after m_files and m_clipboard, so the initializer order matches.

The DelayIndexHold RAII type used to be CTimingDoc::DelayIndexHold. Its users need to move to the new owner, probably nested under DelayPropagation. The same goes for any code that read m_skippedDelays directly, which should now go through Delays(). I need to search for both.

For testing, the existing ParameterScopes test already compares propagations done under one scope with separate ones after doc.PropagateAllDelays(). It should still pass with only its PropagateAllDelays() calls moved to Delays(), and that pins the behaviour. I would also run the delay-edit benchmark and the dialog paths for CheckDelayApplies. I would add a check that two documents propagate independently, which confirms the network cache is per document and not shared.